Write watches on SFRs that the hardware changes by itself (timer and serial flags, bits cleared when an interrupt is vectored, a timer 2 capture into RCAP2, the parity flag) should report every such store as a write with the value before it. Today these bytes are caught only by comparing them after each instruction. That costs time on every step, and a change that the hardware makes and undoes within one step goes unreported.

Right now, when WatchInternal sets up a write watch on any byte that WrittenByHardware lists, that byte goes into the tracked_ set and is compared after every instruction. The list covers TCON, the timer counters, SCON, SBUF, T2CON, RCAP2L/H and PSW. Comparing only sees the net change over a step. If a timer overflow sets TF0 and vectoring clears it in the same step, the watch reports nothing. Most of these bytes also change rarely, yet they are compared on every step. Only the counting registers (TL0, TH0, TL1, TH1, TL2, TH2) change at nearly every instruction, so comparing suits them. I keep only those in the predicate and rename it CountedByHardware.

Every other hardware store is noted at the place it happens, just before the store. This covers timer overflow flags in Overflow, the RCAP2 capture in UpdateTimer2, TI in the serial Step, and the bit cleared in VectorInterrupt. The parity update in ExecuteStep uses the watched path. Each note compares the current byte with the new value under writeMask_, so an unchanged bit is not reported, and it records the value before. SBUF and receive-side serial flags still need a look to confirm they are noted somewhere. Tests should check that a watched TF0 overflow, a vectoring clear, a TI completion and a parity change each report a write with the correct old value, and that TL0 counting is still caught by comparison.